The SHOW tab of the device-setting page is only a stub today. Its SAVE button and its 32 scene keys are drawn, but they are always disabled and do nothing. Users need to do four things there: save the current state as a scene, name a scene, delete one, and recall one. Before a recall is applied, the user should see what it would change and be able to confirm or cancel. A recall then pushes the whole state, the same way a recovery does, and ends on the first page. Without a scene library, the tab should offer nothing.

Right now the system page builds a SAVE button and kScenes (32) key buttons on the SHOW tab. All of them are created disabled and nothing is connected to them. The page's polling timer and the two signals, RecoveryStarted and RecoveryFinished, only serve search and recovery. The main window listens to the recovery signals so it can hold the group keys during the push and return to its first page afterwards. Scenes need the same lifecycle, but no part of the page drives it.

I'm keeping the rules out of the view, as the page header says it does for everything else. A scene controller, CSceneController, will own save, rename, delete, recall and the key captions. The page holds it as a member, hands it a store through SetSceneStore, and exposes it through Scenes() for tests. Its constant kScenes should come from the controller's kSceneKeys so the two key counts cannot drift apart. The store comes from the preset library. When that library fails to open, main passes a null store. In that case SAVE stays disabled and the keys stay hidden, which is what "the tab offers nothing" means. The store must outlive the window, so main declares its unique_ptr before the dialog.

Each key shows the caption "ID:NAME" in row order. A key is visible only on the SHOW tab and only when a scene fills it, and empty captions hide the key. Recomputing this in one refill function, which refreshes the controller first, keeps the keys correct after a save, rename, delete, or tab switch. Clicking an empty key should do nothing. A filled key opens a menu at the cursor with NAME, RECALL and DELETE. I'm giving those commands fixed ids and splitting the click from ChooseSceneCommand, so tests can pick a command without driving a real popup. Any refusal from the controller (a full list, a failed trash move) comes back as bilingual text and is shown as a notice only when it is not empty.

A recall first opens a diff dialog with "NOW" and "SCENE n" columns, and the recall happens only once the user confirms. I'm keeping the preview in an optional member so the dialog and the later push both work from the same values. The dialog is held in a QPointer because it can close and delete itself while the page still refers to it. RecallDialog() lets tests reach it. Once confirmed, the values go into the state and SceneRecallStarted fires before the push. The main window switches off the control-group links then, the same way it does for a recovery. The push progress reuses the existing poll, so kPollMs now covers recall progress too, and a m_recalling flag sits alongside m_recovering. SceneRecallFinished fires when the push has gone, or straight away when offline with nothing sent.

On the main window side, the recovery and recall finish handlers become one shared lambda. It releases the update lock, presses group 1 and refreshes everything. That replaces the old ShowView call, so both pushes now land on the group 1 strips together with their navigation.

Tests should pin down the following. A null store leaves SAVE disabled and no keys visible. SAVE adds a visible key with the right caption, and refusals become notices. Keys are hidden off the SHOW tab. An empty key opens no menu. NAME renames the caption. DELETE removes the key. RECALL opens the dialog without changing state until confirmed, and CANCEL changes nothing. A confirmed recall emits started and then finished, including the offline case. The RecallDialog pointer is null once the dialog has closed.